A large paste costs far more memory and time than it needs to. The pasted bytes get copied into the pending-changes run, and the full new data is also kept in the undo record, so a big paste is held twice. Pasting should keep one copy of its bytes. Undo and redo of a paste must still restore every state correctly, including after later edits and a save.

Today PasteBytes copies data into a fresh RunBytes, on a second thread when the paste is at least PARALLEL_PASTE long. It then pushes an undo record that keeps data as newData and the replaced bytes as oldData. So a long paste lives in memory twice and costs a copy. I want the run to take over the caller's vector as it is. That needs a RunBytes constructor taking a std::vector by rvalue. Short inputs that fit in kInline are still copied inline. Longer ones are moved into a heap-allocated vector that the run owns. The single m_heap pointer therefore becomes a pair: the bytes, plus the owning vector or null. Release and MoveInline go through a Free helper that either deletes the vector or calls std::free. Adopt records a null vector.

The undo side then reads the new bytes back from the screen when the record is undone, and that holds only because undo runs newest first. A model test should take over vectors on both sides of kInline. Move-assignment should be tested with heap bytes held both ways. A paste test should undo and redo around a later edit and a save.